The SMTP session fuzzer only ever drives one message per connection, and it never has the server offer PIPELINING. Two behaviours go unexercised. The first is the pipelined path, where several commands go out together while the replies still come back one per line. The second is carrying a second message over the same connection, including recovering after the first one failed. I want the fuzzer's EHLO mode to be able to turn on both. It should then check that a second message's log makes the same honest claims as the first: accepted only if the server really got it, and a failure always naming its step.

Today the harness reads one mode byte. Bit 0 selects the EHLO conversation and bit 1 sets keep-going. It builds a single CMailItem, collects up to 16 fuzzed server replies, and runs Serve on a thread. Serve answers each received line or DATA body with the next reply. The client connects, calls SendMail once, disconnects if that send succeeded, and captures session.Log() at the end of the scope. The checks then compare that log against ServerRecord, which holds the raw bytes received and a single m_bMessageEnded flag.

That setup cannot reach pipelining or multi-message sessions. The server never advertises PIPELINING, so any code that batches MAIL, RCPT and DATA stays cold. A second SendMail on a live connection never happens either, and neither does the RSET that should come before it when the first send failed. So two bits of the mode byte become two new switches, each only meaningful in EHLO mode. Bit 2 asks for pipelining and bit 3 asks for a second message. Taking them from the existing byte keeps the input layout unchanged, so the current corpus still decodes the same way.

For pipelining I splice a fixed multi-line EHLO reply, "250-fuzz" and "250 PIPELINING", in right after the greeting, and only when the fuzzed list is non-empty. I could instead try to let the fuzzer discover the capability string on its own, but that would be slow and I don't need it. The batched commands still end in CRLF, and Serve already splits received data per line and replies one at a time. So the server side probably needs no change for pipelining, provided the client reads replies in order.

For the second message I copy the item before fuzzing further, so both messages carry the same body. I only call SendMail again when session.CanCarryAnother() says the connection is still usable. That is the name users of the session class call, and I assume it exists or is being added alongside. The order of log captures matters. session.Log() presumably reflects the latest send, so I take the first log right after the first SendMail and the second right after the next one. On a failed connect I take it in the else branch. Disconnect still happens only when the first send succeeded, which keeps the existing checks' meaning.

ServerRecord needs a count of ended messages, not just a flag. I add m_nMessagesEnded and increment it alongside m_bMessageEnded. The existing assertions about the first message stay unchanged. Because the body appears in both messages, the "find body" check could match either one. That is acceptable, since it only asks that some complete copy arrived.

The new checks mirror the old ones. If nextLog claims acceptance, at least one message must have ended with its dot, and its recorded code must be 250. If nextLog records a failure, its failed step must not be None. If both sends report success, the server must have seen at least two ended messages. I keep the acceptance check at ">= 1" rather than 2, because a first message that failed may never have reached its dot.